When a signal chart shows more than one series, nothing on the chart says which curve is which. A legend should list the visible series. It should sit below the chart so it never covers the data, and it should stay out of the way when only one series is shown.

Today TActiveSeriesListForm::PositionCustomAxes walks the chart's custom axes after the series list dialog applies a change. It hides any axis that no visible series uses, and the QCustomPlot legend is never touched. QCustomPlot puts the legend in the axis rect's inset layout by default, which would overlay the data. I move it into its own row of plotLayout, fill it column-first and wrap it to the widget width, and re-check the wrap before each replot. The legend is rebuilt from the visible series in series order and shown only when more than one is visible. I fold the axis logic into the same chart method, now including yAxis2, so the dialog just delegates.

The test in this file opens a signal document with two series. It checks that the legend starts hidden, then uses CheckAll on the dialog to show both. It asserts the legend is visible, has two items and sits in the plot layout rather than an inset. Invert should hide it again. The statistics test should cover yAxis2 hiding.